When the client connects while an instance of the service is still on its way out and holding the socket's lock, it starts copies that find the lock taken and end at once. It burns its few starts on them and can fail with "ended at start". It also counts a refused connect as proof that the service listened, though a dead instance's socket file refuses too, so such starts go uncounted with no bound. Its quick 2 ms polling can still miss a service with a very short idle exit. Connect should wait for the old instance, then start one copy, and keep the number of starts bounded.

Today `connect` loops on `tryConnect`. While a started process lives, `pauseWhileStarting` waits 2 ms on its pidfd, or sleeps `connectRetryPause` when there is none. Once the process has ended, the loop starts another, up to `startsPerConnect` (3). The `listened` flag is set when a connect succeeded or was refused while the process lived. It then hands a start back with `--starts`, on the idea that a service that listened and left did not die at start. Two things are wrong with that. A refused connect proves nothing, because a stale socket file left by a dead instance refuses as well, so a crashing service can be restarted with no limit. And the path the old test covers, a start meeting a lock still held by an instance on its way out, is handled by starting copies that are bound to die right away.

The better move is to not start at all while someone holds the lock. `UnixLinkListener::lockHolder` reads /proc/locks for the lock file's device and inode without touching the lock. When there is a service executable to start and nothing alive is being waited for, I ask for the holder. If one exists, I open a `ProcessHandle` on it and treat it like a service on its way up: it either starts serving, which the connect retries catch, or it ends, and then the usual start path runs. If the holder cannot be told, `lockHolder` gives nothing and I simply start as before.

The counting changes too. I keep two limits. `unboundEndsPerConnect` (3) counts starts that ended without ever binding. `startsPerConnect` (10) caps all starts, so a service that binds and leaves through an idle exit before the client reaches it can be followed by another, but not forever. "Bound" now means a connect was taken (fd >= 0), or the socket name appeared in its folder. It no longer means ECONNREFUSED.

To see a bind at once rather than by 2 ms polling, I watch the socket's folder with inotify for IN_CREATE and IN_MOVED_TO, matching on the socket's file name. The pause becomes a poll on the pidfd and the inotify fd with `connectRetryPause` as its timeout. poll skips negative fds, so a missing pidfd or a failed watch degrades to the plain pause. That lets me drop std::this_thread and <thread>. An empty parent path means the current folder. I create the watch lazily on the first wait or the first start. On that first wait I retry at once instead of pausing, since the bind may have happened before the watch existed. When a start has ended, I drain the watch once more before deciding whether it counts as unbound, so a bind followed by a fast exit is not charged.

Edge cases to keep in mind. The holder can end between being read from /proc/locks and being opened; `startEnded` then reports it gone and we start normally. Our own started process becomes the lock holder before it binds, and re-reading the holder only happens when nothing alive is being waited for, so it does not loop. The deadline and the two error messages stay as they are.

A test should hold the lock in a forked process. Connecting must start no copy within a window far longer than a second, and once the holder lets go, exactly one start must serve. A separate listener test should check that `lockHolder` is empty before binding, equals getpid() while listening, and is empty again afterwards even though the lock file stays.